Enemy bullets on the field are drawn wrongly when more than one enemy is on screen. Each bullet is drawn again after every enemy that is drawn. Its left/right mirroring therefore ends up following whichever enemy happened to be drawn last, not the enemy that fired it. A bullet fired by an enemy facing right can show unmirrored, or the reverse. Each bullet should be drawn once, above all the enemies, and mirrored by the facing of the enemy that fired it. Bullets should still appear only while at least one enemy is actually drawn.

Today `DrawEnemy` ends by calling `DrawBullets(e.facing == 1 ? 1 : 0)`. This call runs only for an enemy that passed the `picture == -1` check. `DrawFieldEnemies` calls `DrawEnemy` for every enemy up to the count whose state is nonzero. With several visible enemies, the whole bullet list is drawn once per enemy, each time mirrored by that enemy's facing. The last pass covers the earlier ones, so what you see is every bullet mirrored by the last drawn enemy. That is the bug. It also redraws every bullet N times, which is wasted work. A nice side effect of the current order is that bullets end up above all enemies, since the last pass comes after the last enemy. I want to keep that.

A bullet has no idea who fired it, so I need to record that. I'll give `FieldBullet` a `shooter` index that defaults to -1 and set it in `FireVolley` from the firing enemy's index. Then `DrawBullets` no longer takes a mirror argument. It walks the bullets once and works out each bullet's mirror by looking up its shooter in `fieldEnemies`. It uses the shooter's current facing, because the sprite should match the enemy as it stands now. Bullets whose shooter is negative or past the end of the vector are drawn unmirrored rather than read out of bounds. I'm checking the index against `fieldEnemies.size()` rather than the enemy count, because indexing the vector is what has to stay in range.

To move the bullet drawing out of the per-enemy path without changing when bullets appear, `DrawEnemy` will return whether it drew something. It returns false on the `picture == -1` early exit and true otherwise. `DrawFieldEnemies` ORs these results together and calls `DrawBullets` once after the loop if any enemy was drawn. That keeps the current rule that bullets show only alongside a visible enemy, and it keeps the scale filter set around the bullets. I'm not going to check the shooter's state when choosing the mirror. The facing field is read the same way regardless. The header comment will change to say the enemies are drawn first and then their bullets.

The existing test about notice marks and bullets following drawn enemies should still pass. I'll just rename it to the plural. The new test needs two enemies facing opposite ways, with the first facing right. It should use a two-colour bullet picture so the mirroring can be read from pixels. One bullet comes from each shooter, and a third bullet from the first enemy sits over the second enemy. The test checks that each bullet is mirrored by its own shooter, not by the last enemy drawn. It also checks that the bullet over the second enemy shows on top of that enemy, which pins down that bullets are drawn after all enemies.